Saving an organization's requisites writes over its row blindly. If another user changed or deleted the organization after the dialog opened, their edits are lost silently, or the save quietly does nothing. Saving should write back only what this user changed, and it should say plainly when the row is gone.

Today orgs::updateRequisites takes a statement built elsewhere by the requisites rules, joins its lines and runs it through execSql. Nothing compares the row against how it looked when the dialog opened. A concurrent edit gets overwritten, and a deleted organization simply matches no rows. Years, objects and ObjectsNV work the same way. So instead of adding an ad-hoc check here, I am moving them all onto one guarded row edit from GuardedUpdate.h. orgs will hand out a RowEdit on ORGANIZATIONS, keyed by OrgFields::Id, that carries the "gone" message from kOrganizationParent. The dialog reads that row when it opens and keeps it in a member, and on save it writes through that same row.

Other things have to change with it. The requisites dialog has to read the row using the organization's key. The statement-building code in the requisites rules probably needs to produce field values instead of SQL; I still need to check that. Every caller of updateRequisites has to be moved over. Tests should cover three cases: a concurrent change to another field survives, a deleted organization raises the gone message, and an unchanged save writes nothing.